A playback port named "file:<path>" opens whatever the path names. If it is a FIFO that nobody writes to, the open hangs, and the device search hangs with it. If it is a device such as /dev/zero, playback never ends. Recording has a matching gap: a recording path that is a pipe with a reader on it should be refused at once, with a reason that says it is a pipe, rather than streaming into it. Only a regular file should play or record, and anything else should fail promptly with a clear error.

Today `FileLumoInterface::Connect` resets the interrupt flag and then calls `std::fopen(path_, "rb")`, treating any non-null result as success. A FIFO with no writer blocks inside that open, so neither the caller nor `Interrupt` gets a chance to act. A character device like /dev/zero opens cleanly and then yields bytes forever. The path is never checked for what kind of file it is.

My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. I then `fstat` the descriptor and require `S_ISREG`, which checks the object actually opened rather than a path that could change underneath. After that I clear the non-blocking flag with `fcntl(F_SETFL, 0)` and wrap the descriptor with `fdopen`, so the existing `FILE*` reading stays as it is. A `stat` before `fopen` looks simpler, but it would still block on the FIFO if the path changed between the two calls. On any failure the descriptor must be closed and `Connect` must return false. When the file opened but is not regular, I print a short line to stderr so the refusal isn't silent. The recording side must report "it is a pipe" when the target is a FIFO. That reason comes from the recording code, which still needs a look to confirm or add it.

The tests should pin both directions. In `PortsThatCannotOpen`, I create a FIFO with nobody writing to it and expect `WB_ERR_NO_DEVICE` for "file:" plus the FIFO path. A hang there is the very failure being fixed. I also expect `WB_ERR_NO_DEVICE` for "file:/dev/zero". In `RecordingThatCannotBeThisUsersIsRefusedAtOnce`, I make a FIFO and hold a non-blocking reader on it, so a writer's open would succeed and only a real type check can refuse it. I expect the reason "it is a pipe", and I close the reader at the end of the test.